The word store's cache of recently counted words is a fixed-size direct-mapped table. It does not grow as the word list grows, so on large lists most lookups fall through to the hash chains. The cache should grow with the list. Growing it must never lose or double a count, including for words removed from the list.

Today the WordStore keeps its recently-counted cache as a raw CacheSlot array. The constructor callocs 1 << kCacheBits slots of it, the store selects a slot with CacheSlotOf (the tag's top kCacheBits bits), and clears it in ForgetCache with memset. The destructor frees the array and the exchange swaps the pointer. Because that size is fixed, a list much larger than the cache thrashes it. I want the cache to live in its own type, so its size and growth policy sit in one place. The store's header then just holds a RecentWords member and aliases CacheSlot to RecentWords::Slot. The word batch code still reads slot.tag and slot.index. Here the constructor calls Obtain, Insert calls Fit with the new entry count, Clear calls Forget, and the exchange calls Swap. The destructor becomes the default.

Growth replaces the table with a larger, empty one, so every slot reference can go stale. AddUncached must therefore look up the slot after Insert rather than keep a reference from before it. RemoveWord's clearing still goes through the current table. Preload and CountCached only copy a slot and check the tag, so an empty new table simply misses. A test should start small and count well past the first slot count, re-adding recent words in the same runs as the growth and removing some words along the way. It should check that the cache grew and that the counts match a model.